The benchmark for what a teacher waits on screen still reaches headers under the old shell layout, which is being split into app and core floors. It also builds its own QApplication on the offscreen platform. It should follow the new layout and share application setup with the other benchmarks, so that each one does not keep its own copy.

This benchmark times two things: the main menu appearing, and the worksheet window appearing after "Continue" on the count screen. It includes shell/screens/screen_factory.h and shell/worksheet_request.h. Since the program is now arranged in floors, with the screen factory in app and the request record in core, those includes have to point at app/screen_factory.h and core/worksheet_request.h. The main file and the other sources are making the same move. The local app() builds the QApplication itself. It uses a static argc/argv, sets QT_QPA_PLATFORM to offscreen unless the caller already set it, and returns a function-local static instance.

Other benchmarks probably need that same setup, so I am moving it into a shared BenchApp() in bench_app.h and reducing app() to a call to it. That helper has to keep the current behaviour. It must still respect a QT_QPA_PLATFORM that is already set, and it must still create only one instance per process, because Qt allows just one QApplication. It also has to return a reference that lives for the whole run. After the change, the benchmark should build and still reach both screens offscreen.